The space trimming done inside number parsing is private to that file. Other code that needs to strip blanks, tabs and line ends around a piece of text has no shared helper, so it would have to write its own. Make that trimming available to the rest of the project, with the same behaviour parsing uses.

Today `parseNumber` trims its input with `trimmed`, a helper in the anonymous namespace. It drops leading and trailing characters for which `isSpace` holds: space, tab, newline, carriage return, form feed and vertical tab. Nothing outside the file can reach it. Rather than have other code copy that loop, I move it out of the anonymous namespace and declare it in the header next to `parseNumber`. That way there is one definition of what counts as surrounding space. It needs a clearer public name than `trimmed`, so I call it `trimSpaces`, and `parseNumber` calls it under the new name. `isSpace` can stay internal, because the new function is defined in the same file after the namespace closes.

The header comment mentions blanks, tabs and line ends, and that matches `isSpace` well enough. Callers elsewhere that trim by hand could probably switch to `trimSpaces`, but that still needs a look. Tests should cover an empty view, an all-space view that becomes empty, inner spaces being kept, and mixed `\f`/`\v` at both ends. They should also confirm that `parseNumber` still accepts padded numbers.